Undo needs to put a deleted attribute back on its element exactly where it was. Today an attribute, or a namespace declaration such as xmlns:p or xmlns, can be taken out of an element's attribute map but cannot be put back at a chosen place. A restored entry would land in the wrong order, changing the element's serialized markup. For a declaration, the prefixed names that relied on it might not be bound to it again. After a remove and a re-insert in front of the entry that followed it, the element should serialize exactly as before.

Removing an entry through the named node map detaches it. For a declaration, the element's namespace bookkeeping records its place as an index among the ordinary attributes (DomNamespaces::Position). Nothing takes a detached entry back at a given spot. Probably the existing ways of adding attributes only append, which is not enough for undo. I want DomElement::insertAttributeBefore(attribute, before), where a null before means the end.

I find the place by walking the element's properties. I stop at the ordinary attribute that is before, or at the index where a declaration given as before sits. That index is also the position a declaration is recorded at. So a declaration goes back through DomNamespaces::Redeclare, and only onto its own element. An ordinary attribute is spliced into the properties list. I move its handle count out of the detached bookkeeping, tell the namespace records that an attribute now occupies that index, and bind its prefix again.

Insertion must refuse several cases:
- a node from another document or one that still has a parent
- a name that is really a declaration
- a name already present
- an undeclared prefix
- a duplicate expanded name
- a before that belongs to another element

The test loads three kinds of elements: plain attributes, declarations mixed among prefixed attributes with children that use them, and two declarations side by side. For every index it removes item(i), inserts it before what is now item(i), and checks that the markup is unchanged. That proves order and bindings come back. Inserting the same entry a second time, at the end, must fail, so duplicates are caught.